The port-to-device mapping on POSIX lives in process-wide state. Start-up installs it from the [Ports] settings, and everything that resolves a COM name reads it from there. As a result, the CLI station runner has to build the whole GUI application object just to read settings. The tests also have to set and reset that global around their checks. Resolving a port should depend only on the map the caller passes in. The caller should get back both the name as given, for messages, and the device to open.

Right now `DeviceOpenedFor` takes a port name and, on POSIX, resolves it through `CurrentPortMap()`, which `SetPortMap` fills in at start-up. On Windows it calls `CommDeviceToOpen`. `RunStation` builds a `CZevsetupApp` only to read its `Profile()` store and call `ReadPortMap` and `ReadWindowSettings`, then installs the map globally before `SharedDeviceError` resolves each port. That hidden coupling is the problem. The settings-reading helpers are moving out of the app class into free functions over a `ProfileStore`, so I'm dropping the global and passing the `PortMap` explicitly. `SetPortMap` and `CurrentPortMap` go away. The replacement, `ResolvePort(name, map)`, returns a small struct holding both the name as typed and the resolved device. The front end resolves once, and the channel opens the device while naming the port in its messages.

I'm giving the struct implicit constructors from a `std::string` or `const char*` so that existing callers that pass a bare device still compile, with name and device the same. Windows ignores the map. `SharedDeviceError` gains a map parameter and compares `.device`. `RunStation` reads the store once, puts the map into `BoxRunContext`, and passes it along. Other callers of the removed functions probably still need a look. The test should pin down three things. First, that a mapped COM name gives the mapped device. Second, that an empty map falls back to `/dev/ttyS{n-1}`, so COM25 becomes `/dev/ttyS24`. Third, that the name keeps its original case ("com25") while a non-COM path passes through unchanged.